The fit driver reads and writes its report, job and scan files in the process's current working directory. That ties every run to a chdir, and tests have to change the process directory to check the output. Runs should take an explicit working folder instead. The report's name, "RESULTS", is also spelled out separately in the driver and the frontend, and it should have one shared definition.

Today write_provisional_report() opens RecordFile(kReportFile, kReportUnit) with a bare name, so the file lands in whatever directory the process is in. scan_extrema(scan_file, nsearch) reopens the scan file by name in the same way. The tests wrap each case in testing::CurrentTempDir, which probably changes the process directory. Meanwhile run_fit is starting to receive a RunContext that carries a folder, so these helpers need the folder passed in. I add a std::filesystem::path parameter to both functions and forward it to RecordFile and open_for_reading, which presumably take a folder as well now. I thread the folder explicitly rather than keep a hidden global current folder, because explicit passing keeps runs independent and testable.

kReportFile becomes an alias of exchange::kReportFileName, and the frontend uses that constant too, so the name "RESULTS" lives in one place. The tests switch to a const TempDir and pass dir.path(). They should still pin the exact bytes of the provisional report as read from that folder, and the extrema found in a scan file written into the same folder.